The daemon's interface already decodes the binding and activation requests, such as getImplementationDetails, getIIOPDetails, registerPersistentServer and listActiveServers. But every one of them still answers NO_IMPLEMENT 10200, even though a binding service and an activator now exist. Clients cannot resolve servers or register persistent ones through the daemon. The daemon should serve these operations whenever the start-up code hands it an activator and a port allocator. When those are missing, and for the locator, which is still unbuilt, the operations should keep answering NO_IMPLEMENT with the operation's name as detail.

Today the header describes the binding, activation and locator operations as not built. Their bodies answer NO_IMPLEMENT 10200 with the operation's name. DaemonOptions carries paths, mode and daemon_user, but nothing a binding service needs. So the binding subsystem exists but the daemon has no way to reach it. The missing pieces are the dependencies, an Activator and a PortAllocator, which the start-up code builds over the run time.

I'll add two raw, non-owning pointers to DaemonOptions, activator and ports, both null by default. Their lifetime must outlive the daemon, and the comment will say so. The daemon then holds a std::unique_ptr<BindingService>, which stays null when either pointer is missing. The dependencies come in through the options rather than being built inside the daemon, which keeps the event-loop class free of run-time construction. It also lets the existing tests, which never set these fields, keep getting NO_IMPLEMENT. Forward declarations in namespace talvo are enough for the header. The operation bodies then check binding_ for null and fall back to notImplemented with the same names as before. Otherwise they build a Requester from the Caller, carrying the principal and the socket only when it is non-negative. They call the service and copy the talvo:: result into the interface struct only on a null Status. The out-parameters stay untouched on error.

The constructor still needs a look: it should create binding_ only when both pointers are set. The activation operations such as listActiveServers should get the same treatment. The start-up code also needs to fill the new options. Tests should pin down three things: NO_IMPLEMENT with the operation name when the options are left empty, the result fields being mapped on success, and outputs left unchanged when the service returns an error.